A bus page's transfer disables its own controls itself and, when it ends, turns every one of them back on, whatever state they had before. Holding controls during a run should happen in one place, so that a transfer leaves the window's controls and focus as they should be.

Right now `BusTransferLock` does two jobs. It shows the progress bar from 0 to the given max and hides it again. It also disables a list of controls and, in its destructor, calls `setEnabled(true)` on each one that still exists. It never records a control's earlier state, so a control that was disabled before the transfer comes back enabled. In `transferGroupPage` that list mixes the host's `bottomBar` with the page's frames and buttons. The window is probably also holding controls around the run, so two mechanisms overlap. I narrow the class to the progress bar alone and rename it `BusTransferProgress`, so the name no longer promises a lock. Holding controls moves to the run, which frmLAN now hands its close button and register tab to. This is better than making the lock remember earlier states, because it keeps a single owner.

The `QPointer` guard on the bar stays. Every early return in the transfer still hides the bar through the destructor. The header drops `QList`. Other callers of the old constructor still need a look. Tests should check that after a transfer the controls and focus are as they were before, and that windows open beside the run are left as they are.